The argument tests share process-wide state. The game-variant flags com_standard_game, com_vandu and com_sorbelin are only ever set, never cleared. Whatever one test switches on stays switched on for every test after it. FindParmIsExactAndSkipsTheProgramNameAndNulls expects com_standard_game to still be 1. Run after the variant test, or repeated, or shuffled, it would fail for reasons unrelated to what it checks. Each argument test should start from the flags a fresh process has, so that it passes in any order and any number of times.

Today the argument tests are plain TESTs. They call COM_SetupArguments through a small helper, and nothing resets the globals it touches. The variant switches only set their flags. After GameVariantSwitches passes "-vandu", com_standard_game is 0 and com_vandu is 1 for the rest of the process. Any later test that asserts com_standard_game equals 1 then depends on running first. That holds for the FindParm test, which passes no variant switch. The same fragility appears in the neighbouring suites: recorded announcements, disc-call logs, engine print state and arguments left over from other tests. Those files probably get matching per-test resets.

Resetting the flags inside COM_SetupArguments would also work. But the engine sets them once per process, and I would rather not change engine behaviour just to suit tests. Adding reset lines at the top of each test is easy to forget in the next test someone writes. A gtest fixture named Arguments, whose SetUp puts com_standard_game back to 1 and com_vandu and com_sorbelin back to 0, covers every case in the suite. Switching the four tests from TEST to TEST_F keeps their names, so filters and reports stay the same. The fixture goes in the anonymous namespace next to SetArguments. A comment there says why the reset exists, because the switches never clear themselves.

The arguments themselves need no reset, since every test calls SetArguments first. What the suite should pin down is order independence. With shuffle and repeat on, the FindParm test still sees com_standard_game as 1. GameVariantSwitches still sees the flags move from their fresh-process values, not from values left by an earlier run.